Relayed messages are printed in full, so a message that echoes a number with millions of digits floods the terminal. Any message longer than 200 bytes as displayed should be shortened by cutting out its middle. The start and end then stay readable, and the message is still counted.

MessageRelay::Relay writes each message to out with unprintable bytes escaped. It counts a message as an error when it starts with "Error", a warning when it starts with "Warning", and a plain message unless it starts with a blank. It never limits length. A reader that echoes an offending number whole can therefore produce a message millions of bytes long, and all of it reaches the screen. I want to cut the middle of any message that would show more than 200 bytes. The beginning carries the "Error"/"Warning" word that classification relies on, and the tail usually says what went wrong, so cutting the middle keeps both. The limit should apply to the escaped form, since escaping widens bytes and the screen is what matters.

Edge cases to handle are a message of exactly 200 bytes, which stays whole, and escape sequences split at the cut point. Continuation lines are not counted as messages. The class comment and the Relay comment need updating to describe the cut. Tests should pin down that a 200-byte message passes unchanged, that a longer one comes out cut with its start and end intact, and that the error and warning counts are unaffected.